The roster, stats, main and record-tool forms convert between Qt strings and the game's byte strings through helpers whose names and header say "Latin-1". The box checks beside them already speak of a code page, so the names mislead readers about the encoding. The helpers should be named for the code page they follow, without changing what any form does.

In frmPassword::cmdSave_Click the chosen player comes from ChosenItem(cboPlayer), and the three password boxes each go through ToL1 before CheckPasswordChange. The fit flags next to them come from FitsCodePage on the same box text. So the storage side is framed as "whatever the code page is", while the conversion calls are named for Latin-1. Probably the helpers already follow, or are meant to follow, the active code page. Either way the Latin1.h name tells the next reader the wrong thing. I am renaming the header to PageText.h and the two directions to ToPage and FromPage. The alternative is to keep Latin1.h as an alias, but that leaves two names for one thing, so I will not do that.

Every form that includes the header needs the same switch: frmAdd, frmRemove, frmMain, frmStats and frmRecordManipulate. I also rewrap the longer calls so they stay within the line width. Behaviour must not move. A test should check that a name or password containing a character outside the page is still flagged by FitsCodePage. It should also check that FromPage(ToPage(text)) returns the original text for characters inside the page.